The text-drawing source writes pointers and references with the symbol bound to the name, as in `const Font &f` and `const char *text`. Elsewhere in the project the symbol sits against the type: the pages tests already write `const Line_case& c`. The mismatch makes diffs noisy and reviews distracting. The wanted outcome is for this file to follow the project's convention, with `&` and `*` attached to the type in every parameter and local declaration. The text code should behave exactly as it does today, with only its spelling changed.

The text module declares `current_font`, `glyph_index`, `advance`, `strip_bits`, `draw_glyph`, `text_width` and `draw_text`, and they all take or hold fonts and byte pointers as `const Font &f`, `const uint8_t *line` and `const char *p`. Some other code in the project, such as the `Line_case` loop in the pages tests, already binds the symbol to the type. The likely cause is that this file was written before a single formatting style was settled, or outside it. Nothing is wrong with how it runs. The only problem is that it reads differently from its neighbours.

I want the formatter's pointer alignment to be the authority here rather than hand-edits, so the project stays consistent from now on. The same pass also reflows other files: the text tests get the same `Font&` spelling, the pages tests split one-line `for` and `if` bodies onto their own lines, and the header joins `template <...>` onto the declaration and narrows its comment spacing. I plan to accept whatever the formatter produces in this file rather than invent my own rules. Any other file that still uses name-side spacing probably needs the same pass, and that is worth a look across the tree. Editing this file by hand would drift again the next time someone formats it.

The edge cases are small. `uint8_t* line = draw_page->pixels + y * screen_width;` is a mutable pointer and must stay non-const, while the `const uint8_t* line` in `strip_bits` keeps its const. The reference returned by `current_font` must stay a reference to `fonts[0]` or `*draw_page->font`, not become a copy. I also need to be careful that no multi-declarator line like `int *a, b` exists in the file, because moving the star to the type would misleadingly suggest both names are pointers. None appears in the hunks I'm touching.

No behaviour changes, so the existing text tests are the check. They compare glyph ink against the bitmap, compare widths of control codes with the box glyph for 127, and check the font metrics. All of them should pass unchanged. The object code should come out the same, so I won't write any new test. Running the formatter in check mode in the build would stop the style from sliding back.